The Importacion_DDJJ tests carry their own boilerplate. The error file is read by hand with QFile. Screens are built and activated by hand. A database reader is held open in a manually scoped block. The byte-order-mark reader test makes a string of next/ASSERT calls. Other test files are moving to shared helpers for reading report files, showing screens and simulating another program reading the database. This file should follow the same idiom so the tests read as intent rather than plumbing. Every test must keep checking exactly what it checks today.

Right now errorFile() opens Errores.txt with a local QFile and returns an empty string when the file cannot be opened. open() builds an Importacion_DDJJ with "200209" and 1, calls activate on it and hands back the unique_ptr. The test where the save fails holds m_db.otherProgramReading() in a bare brace block so the reader is released before the assertions. The BOM test calls reader.next(line) step by step and checks each head. Sibling test files now use ReportFiles::read and ReportFiles::write, a whileOtherProgramReads callback on the temporary database, and a show<> helper. This file should use them too rather than keep its own versions.

For errorFile I switch to ReportFiles::read wrapped in QString::fromUtf8. One thing still needs a look: what ReportFiles::read returns for a missing file. The removed local helper in the program-directory test returned "(no existe)", not an empty string. If the shared helper does the same, a test that expects an empty error file would now see different text. I'll check the helper before relying on that behaviour.

open() becomes a static one-liner over show<Importacion_DDJJ>, which probably builds the screen and activates it the way the old code did. The locked-reader block becomes m_db.whileOtherProgramReads with a lambda that runs importPath(*open(), file). The lambda form makes the reader's lifetime explicit. It also keeps the screen created and destroyed while the lock is held, exactly as the brace block did, so the message and Errores.txt checks after it are unchanged.

For the BOM test I collect every head in a loop and compare against the list "20123456786", "segunda". This still pins the count and the order, including that nothing comes after the second line. On failure it prints the whole list rather than stopping at the first ASSERT. The final check that position() equals bytes.size() stays. No behaviour of the production code changes, so the existing assertions are the test.